Update information lives as loose fields on the central server object, and the startup code has to know about every feature's internals, including wiring role commands separately from the moderation commands they belong with. The wanted outcome: each feature keeps its own state, and startup only turns features on. Server managers (owners and admins) should see an available server update in their state, and be told they can apply it when the server runs as a managed service. Ordinary members should see nothing.

At startup, run() writes the feed address straight into srv->updateFeed and later hands that same field to startUpdateChecker. It also calls access::registerRoleCommands on its own, next to the moderation, rooms and social registrations. The server also does not record whether it runs under a service manager, so update data cannot carry a flag telling owners and admins that an update can be applied.

I want the update data to live in feature state reached through updates::stateLocked(*srv). That accessor assumes srv->mu is held, so setting the feed address needs a short lock_guard scope. I keep the address in a local string and pass that to startUpdateChecker, so nothing reads the state outside the lock. The rooms code is moving the same way, with passes, requests, denied and the sweeper pointer going into rooms state under srv->mu in place of the global registry. I set srv->managedByService from platform::managedByService() right after the server is built, before any command is registered or served. I add updates::registerCommands(*srv) next to the other feature registrations. The role commands move into moderation, and moderation::registerCommands now calls registerRoleCommands itself, so I drop both the separate call and the access include. Otherwise the role commands would be registered twice.

A test should pin down who sees the update. A member gets null. An owner gets the update object with its version and notes, and an admin gets the same version through updateFor. Once managedByService is true, the owner's update carries canUpdate "1", and the member still gets null.